A streaming session on the pipe service host does not know which client process opened it. Service code therefore cannot ask who is calling during a session operation. Each session should record the identity of its connecting peer when it opens, so the current operation can report it.

Today the SessionReactor constructor builds its ServerSession from the host's site name alone. It gets no server context, so the peer gRPC reports for the stream is lost. The host is gaining an acceptor that maps a gRPC peer string to a PeerIdentity through HostCore::PeerOf. ServerSession is also gaining a constructor that takes a PeerIdentity and stores it as an immutable peer_. The reactor is the one place that holds both the host and the CallbackServerContext, so I pass the context into the constructor and resolve context.peer() once, at session start. I do not look it up again on each operation.

Resolving once has a cost: a connection the acceptor cannot find gives a default identity with pid 0. That is acceptable, but a test should check it. Whatever creates the reactor has to pass the context through, and that site still needs checking. Tests should pin down that the session's Peer() matches the connecting process, and that the value stays stable for the whole session.